The wrong-password test for direct database connections checks that the password never appears in the status tooltip. But the password it uses, "falsch", is also part of the setting's key and display name ("db:mysql:p7:falsch", "MariaDB falsch"). If the tooltip names the connection, the check fails when nothing leaked, and a pass says little. The password should be a value nothing else in the test or message would contain.

The test sets up a setting whose password is "falsch". It clicks through to a failed connection and then asserts that StatusTip() starts with "exception when connecting: " and does not contain "falsch". The same word is in the setting's key and in its node label "MariaDB falsch". It is also a plain German word for "wrong", so it could turn up in a driver or server error text. An exception message that names the connection or says "falsch" would trip the assertion even though no password leaked. The test is checking a string that is not unique to the password.

I'd rather not rename the setting, because its name documents the scenario and the click targets use such labels. Changing only the password to something no one would write by accident, "Kennwort-x7q", keeps the rest of the setup intact. That value has to replace "falsch" in two places: the dbRow argument and the contains() check. Otherwise the negative check passes trivially. Everything else stays the same: the status text "failed to connect", image 2, the tooltip prefix, and the status clearing to empty with image -1 within the 5000 ms timeout.